The telemetry local log is appended with a plain open of its path. If a symbolic link sits at that name, the write goes wherever the link points. If a FIFO sits there, the open can hang. The log should be appended only when its name holds an ordinary file, refused otherwise, and still be readable and writable by its owner only, as the rest of the plugin's file access now is.

`AppendOwnerOnly` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It forces 0600 with `fchmod`, then loops on `write` until every byte is out or a step returns zero or less. Nothing stops `open` from following a link or opening a FIFO, and that is the problem. The other files are moving to the shared `SafeFile` helpers, so I route this append through `SafeFile::AppendToFile` as well. I pass `FWriteOptions` with `Mode = 0600`, and the helper then owns the link and FIFO refusal and the full-write loop. I don't keep my own `open` flags or write loop here. The argument before the options is passed as `nullptr`, like the other call sites.

Without a handle I can no longer `fchmod`. So only after a successful append I `chmod` the path to 0600. That keeps an existing log that had wider permissions owner-only, as before. A failed or refused append leaves the mode alone. The rename of the old log to its predecessor just above stays as it is. Tests should pin down four cases. A new file ends up 0600 with exactly the bytes given. An existing file with a wider mode is brought to 0600. A link at the name leaves its target unchanged. A FIFO at the name is refused without blocking.